The main window's "print time study" command only reports that the command is not available. It should open the print dialog for the current time study, so users can actually print it. The forms it prints should check field values the same way the main window does everywhere else.

Today tTaluApp::ShowDruckZeitstudie just calls CommandNotAvailable(). The print dialog for a time study exists, and ShowDruckZeitstudieDialog already wraps it with the hourglass and swallows exceptions. So this command should stop being a stub and go through that wrapper with Zeitstudie.get() and the main window as parent. The report's forms need the main window's form-field check. I hand it over as a lambda that forwards to CheckFormField. The lambda receives errorText before errorCode, but CheckFormField takes errorCode before errorText, so the lambda has to swap them on the way through. Passing the arguments in the wrong order would quietly mix up the messages.

The command has no rights guard of its own. The dialog limits which sections can be chosen. The command tests should change to match. They should no longer expect the "not available" message. They should check that with print rights set to zero the dialog still opens, that the section boxes are enabled only for the administrator, and that BtnVersions follows the same rule.